Today the service's listener cannot tell how many connections arrived while every worker was busy and had to sit in the listen backlog. We want accepted and refused connections counted as metrics, plain and TLS alike, so operators can see when the worker pool is too small.

Right now the listener accepts into a free worker, hands off, and calls FindFreeWorker. When every worker is busy, that call sleeps on FreeWorkerChanged. Connections that arrive meanwhile queue in the kernel backlog and leave no trace. I want a counter for them. The natural point is the wake-up in FindFreeWorker. Once it has waited at least once and then finds a free worker, I ask each listener, plain and TLS, how many connections are pending. Those pending connections arrived with no worker free. The snag is that a backlog can outlive one wake-up: one slot frees, one connection is accepted, and the rest are still there at the next wake-up. Counting them again would inflate the figure.

So the class keeps two listener-thread-only tallies, CountedWaiting and CountedWaitingTls, holding how many at the head of each backlog are already counted. AcceptInto decrements the matching tally, since the backlog is first in, first accepted. A new wake-up adds only the excess of pending over the tally, then sets the tally to the pending count. This relies on PendingConnections existing on the socket, which still needs a look. Tests should pin down that repeated wake-ups with a shrinking backlog don't recount, and that only the wait path counts.